The sales tests reach the seed table through the fixture's generic `path` member. That name is ambiguous in a fixture that also holds a day-file path and a directory. The tests should name the table file explicitly, so readers can tell which file each test locks, reopens or compares.

The sales fixture derives from ListedSeedTable and inherits its `path`, the table file. It also carries `dayPath` and `dir`. Bare `path` reads like it could be any of these. It is used where a test takes the lock on the table inside the rename hook, where it opens a second RecordStore on the table to delete and purge a record, and in the scenario helper that compares the other table records. I am giving the fixture a `tablePath` alias, a const reference bound to `path`. That way the base class stays untouched and the value cannot drift from it. Renaming the member in ListedSeedTable itself would ripple into every other user of that base.

Because the alias is a reference to the same QString, behaviour stays the same. The lock test and the purge test should still pass as before. The `sell` helper elsewhere switches to `tablePath` too, for consistency. Other remaining uses of `f_->path` in this file probably deserve a look as well.